The command-line tool refuses to run unless a port is passed with --port, a ports file or --simulate, even when the program's settings already hold a port the user picked. That forces users to retype it every time. When no port kind is given, the tool should use the stored port. It should fail with a clear message only if none is stored, and still reject a port and a simulation together.

Today the parser checks whether the simulate type and the port list are both empty or both set, and fails with "give --port, --ports-file or --simulate (only one kind)". So a missing port is treated like a conflict. I want to split that check. Giving ports and a simulation together stays an error, now reading "not both". An empty command line falls back to the stored port. The stored port is the device path the user typed, if there is one. Otherwise it is the system port at the stored index. If that resolves to empty, the tool fails with "no port stored". Reading the stored baud rate should go through the same port-settings loader, rather than a raw index lookup on the port key, and keep it only if the speed table accepts it. The --port help text should say the stored port is the default.

The tests pin this down. One test stores "Device" under kPort in a SettingsStore backed by a temporary folder. It parses "info" with no port and expects exactly that path in options.ports. The old NoPort usage case turns into a no-stored-port case expecting "no port stored". The port-plus-simulate case now expects "not both". That empty case probably relies on a fresh store whose stored index resolves to no listed port on the test machine. That still needs a look, because the system port list can vary.